When the bulk line path of the decoder takes a batch whose last lines are empty, it does not stop where the plain `decode` would. The batch goes on through the CR LF pairs of those empty lines, and the line length and line-check state it leaves behind describe the trailing empty line, not the last line of groups. Bodies with doubled CR LF, padding or stray bytes after a line can then come out differently from `decode_into` than from `decode`. Both paths should stop at the same place, after the last group, and leave the same state, whatever the source, chunk or space size.

Today `take_lines` walks whole lines of groups followed by CR LF and then ends the batch at `p - 2 - start`, just before the CR LF of the last line it counted. When that last line has characters, this is where `decode` returns its last Flush. But empty lines also count as lines in the loop. If the batch ends with one or more empty lines, it takes their CR LF pairs up to the last one, sets `line_length_` to the empty line's `last_line`, and checks that length against `max_line_bytes` for `dangerous_`. The state machine would have stopped right after the last group instead. So the two paths disagree about where a call returns and about the line state. That matters once a fault, padding or a cut body comes next.

My fix is to record, while walking, where the characters of the last non-empty line end (`p + n`), together with that line's length and the line check as it stood there. The batch ends at that point, and `line_length_` and `dangerous_` take their values from that record. The CR LF and any empty lines after it stay for the next call, as `decode` would leave them. I could instead drop trailing empty lines from `lines` after the loop. But the chars, counts and danger flag would all have to be rolled back separately, and it is simpler to capture the state at the moment it is right.

There is one edge case: a batch of nothing but empty lines. Then there is no group to end after, so I keep the old end, everything before the last CR LF, with the old state. That last CR LF is still left for the state machine. A single empty line still gives `consumed == 0` and `Batch::none`. The refused-line path reports `line_end` separately, and I need to look at whether it is consistent with the new end. The comment above `take_lines` should also say the batch ends right after its last group.

Tests should feed random bodies with inserted faults, including "\r\n\r\n", '=' and lone CR or LF. They should include truncated bodies and short line widths, check that `decode_into` agrees with `decode` under every source, chunk and space size, and place padding at every position of a short two-line body.